Two test fixtures that exercise sound each repeat the same setup: they point SDL at the disk audio driver writing into the test directory, init the audio subsystem, and on teardown reset sound and quit audio. This copy-paste should live in one place so every sound test starts and stops the same way.

Right now RollbackSound::SetUp and SoundTest::SetUp both set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to dir_ + "/mixed.raw" and SDL_DISKAUDIODELAY to "1", then ASSERT that SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0. Their TearDown methods both call soundReset() and SDL_QuitSubSystem(SDL_INIT_AUDIO). That is the same block twice, and any tweak to the driver setup, such as the delay, must be made in both. I plan to move it into a sound_support helper with startDiskAudio(path) and stopDiskAudio(), next to the other support headers. The path stays a parameter because each fixture has its own dir_.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. So a failed init still marks the test failed, but SetUp goes on afterward. I may need to check HasFatalFailure or accept that. Teardown order stays the same: soundReset before quitting audio, then the base TearDown. The existing sound tests pinning mixed.raw contents are the check that behavior didn't change.